The background job runner lives under the session layer as a "link worker". GUI code also uses it for other jobs: the player view runs its own player thread on it. That makes the name and location misleading. It should become a general-purpose GUI task queue, with all users updated and behaviour unchanged.

The class in session/link_worker.h starts a thread in its constructor. Post pushes a job under the mutex and notifies the condition variable. Run waits for either stopping_ or a non-empty job list. The destructor sets stopping_ and joins the thread. Nothing in it is tied to the recorder link. The player view already creates a second one as player_thread_, and the app, the main frame services, the benches and this scroll test all hold one. So I'm moving it to gui/common/task_queue.h as TaskQueue and leaving the body alone. I'm not adding a compatibility alias, because a clean rename leaves one name to search for.

Several places have to change together. These are the forward declarations in the app and frame headers, FrameServices::worker, the CPlayerView and CRecordingListCtrl constructor signatures, and every include. The build files probably need the moved source too, and that still needs a look. In this test only the include and the local `worker` passed to CRecordingListCtrl change. The existing scroll test should keep passing unchanged, which shows that behaviour is the same.